The large-table read test never produces a block that holds no line start, nor a row that runs past the margin read after its block. Block-boundary bugs in the reader could hide there. The test data should force both cases so they stay covered.

Today LargeTable opens with a comment line of 200,000 dashes, then writes numbered rows of nine values, with an extra blank line after every thousandth row. The comment line is longer than a block's margin, so some block starts inside it. But no single line is long enough for a whole block to hold no line start. No data row outlasts the margin read past its block either. Those are the cases where a chunked reader has to look further ahead or hand a row on to a later block, and they go untested.

I'll drop the leading comment. Instead I'll pad row 30,000 with 2,200,000 blanks after its index, which is more than two blocks hold. Because the blanks sit between fields, the row should still parse to the same values. That row is also a multiple of 1000, so a blank line still follows it. Tests that use LargeTable should still check that every row and value comes back intact. They probably need a look in case they count on a leading comment line or the old size.